Every call to Connection::run sends its statement text to the server to be parsed and planned afresh. The sender runs the same few statements many times, so this repeated work is wasted. Each distinct statement should be parsed once per connection and reused. Reconnecting must still work.

Today run builds the parameter array and hands the raw text to PQsendQueryParams every time. It then flushes and waits for results against a deadline, and on failure closes the connection. Since a handful of statements repeat, I want to prepare each one once per connection with PQsendPrepare and then execute it with PQsendQueryPrepared. The statement text maps to a generated name. The flush/wait/collect loop is identical for both sends, so I'll factor it into a private exchange helper. It takes the send as a std::function plus the rows pointer and the deadline. The header needs chrono, functional and map.

Prepared names only live on their connection. So close() must clear the map, or a reopened connection would try to execute names the server never saw. If the prepare fails, nothing is recorded, so the next call retries it. Names come from the map size plus one, which stays unique while the map only grows between clears. A test should run the same statement repeatedly and get correct rows each time. It should also do the same across a close and reopen, and check that a statement that fails to prepare leaves no entry behind.